The comments about waking the host loop, and the test beside them, say that a command is "issued", and the test names its thread "issuer". Elsewhere the project speaks of commands being called. Use "called" and "caller" throughout so the wording about deadlines and wake-ups reads the same everywhere.

In HostLoop::Start, after the entry goes into entries_, a comment explains when the host gets woken. The condition is a command made outside Process, when driving_ is zero, whose deadline is earlier than told_, while asked_ is set. After set_.Wake() runs, asked_ is cleared, so later commands do not wake the host again. That comment, the ones on NextTimeoutMs and on asked_/told_, and the test ADeadlineBeforeTheOneToldWakesTheLoop all say "issued", and the test's thread variable is named issuer. I want these to match the "called" wording and not bring in a second verb for the same act.

This change touches wording only. I swap "issued" for "called" in each comment and rename issuer to caller in the test, covering its declaration, assignment, joinable check and join. Behaviour does not change, so the existing test still pins it. The test uses a 200 ms connect time-out and expects the "no answer within 200 ms" outcome, from both the loop's own thread and another thread. I also check that loop.Issue is left alone, since it is a test helper name and not comment text.